Loading a sound file takes memory that the load budget does not track. The file's bytes are budgeted while they are read, but nothing is held for them once decoding starts. The decoder's own buffers are not counted either, and WAV decoding copies the whole file into a buffer many times its size. Loading large or many sounds can therefore go well past the budget. Loads should stay within the budget for as long as a decoder lives.

Right now LoadSoundHandle reads the whole file with ReadWholeFile, then passes the bytes to LoadSoundFromMemory. That hands them to OpenDecoder, and the decoder keeps them in its MemorySource for its whole life. Once ReadWholeFile returns, nothing records that those bytes are still in use. I'll have ReadWholeFile fill in a LoadBudgetShare from the internal header, and pass that share along with the bytes through LoadSoundFromMemory and OpenDecoder into DecoderBase. The share is a defaulted parameter, so the pointer-and-size overload and other callers still build. In DecoderBase, held_ has to be declared before source_ and sink_. Members are destroyed in reverse order, so the budget is only given back after the buffers are freed. I'm also declaring kDecoderWorkingBytes, a fixed 2 MiB, for what a decoder and its converter hold at most.

Counting WAV honestly takes more than bookkeeping. SDL_LoadWAV_RW decodes the whole file at once into a copy, so no fixed working size can cover it. Instead of the whole file, I'll give SDL one piece of data at a time, wrapped in a small WAV header built from the file's first format chunk. Pieces must be cut on block boundaries, because each ADPCM block starts afresh. In the chunk scan, a data chunk seen before any format chunk means the file is unreadable, and the scan stops on any chunk length that runs past the end. A test should check that the budget is back to its starting level after the decoder is destroyed. It should also check that a multi-block ADPCM WAV decodes to the same samples as before.